When a removal log is shared by several programs, the registry backup made while removing it is always labelled with the name of the one entry being removed. The backup may also hold the uninstall entries of the other programs in that log, so someone looking at the list of backups cannot tell what a given backup would restore. The backup's description should name the programs whose uninstall entries it actually holds. If it holds none, it should name the programs the log belongs to. A log that belongs to one program should keep showing that program's own name.

Today `RemovalRun::Session()` creates the `TRegistryBackupSession` lazily with the "UNINSTALL_DELETED" template and `entry_.DisplayName`, and that text never changes afterwards. The session is created by whatever first needs a backup. That can be registry values or services handled before `UninstallKeys()` runs, so when the description is written I do not yet know which uninstall keys will end up in the backup. With a shared log, `UninstallKeys()` may back up and delete keys belonging to other programs, and the label still names only the selected entry.

Creating the session later does not work, because a backup has to exist before anything is deleted. So I keep two steps. At creation, the description uses the log's programs: I ask `LogRemoval_ProgramsOf` for the programs of `entry_.Protokollfile` given `owner_.UninstallPaths`. If there is more than one, I join their names, and otherwise I fall back to `entry_.DisplayName`. Then, after `UninstallKeys()`, a new `DescribeBackup()` step rewrites the description with the names of the programs whose keys were really saved. If none were saved, it falls back to the log's programs, since the values and services in the backup were made for all of them. `TLogRemoval::Run` calls it between `UninstallKeys()` and `CorrectCounters()`.

In `UninstallKeys()` I work out the program name for each key with `LogProgramNameOf` before calling `BackUp`. I record the name only if `BackUp` succeeds, and only once, so duplicate keys for the same program do not repeat the name. Naming a log line goes through a helper: it returns `entry_.DisplayName` when the line names the entry's own key, compared in upper case via `InstallLog_LineNamesKey`, and an empty string otherwise. If `entry_.Key` is empty, no line is attributed to the entry. The template already wraps `%1` in quotes, so names are joined with `", "` to read as separate quoted names. `DescribeBackup()` does nothing when no session was ever opened. If `Describe` fails, it writes a debug line and does not abort the removal, because the backup itself is still valid. I still need to confirm that `TRegistryBackupSession` offers a `Describe(template, text)` returning success, and check how `LogRemoval_ProgramsOf` and `LogProgramNameOf` behave; they probably live next to the log parsing code.

One gap I accept: a program whose name lookup comes back empty could add an empty string to `savedEntries_`. That depends on `LogProgramNameOf` and needs a look. The join also starts a new separator only when the text so far is non-empty, so an empty first name would be absorbed.

Tests should pin down these cases:
- A single-program log keeps its display name.
- A shared log whose backup holds two programs' uninstall keys is described with both names, each quoted, in the order they were saved.
- A shared log with no keys saved lists all of the log's programs.
- Several keys of one program produce its name once.
- A failed re-description leaves the run's result and counters unchanged.